Page states guard their own lifetime by hand. Auth-change handlers check scope()->isEnded() before acting. Closing with a result means checking isOnTop() and then calling router()->pop(). Each page repeats these guards, and one that is missed lets a dead page react to sign-in changes or pop a page that is not its own. Reactions should stop by themselves when the page ends, and every page should close through one path.

Today SelectMusicPageState connects AuthNotifier::stateChanged with `this` as the receiver. The connection therefore outlives the page's scope, and followAuth has to bail out when scope()->isEnded(). popWith checks isOnTop() and then calls router()->pop() with a SelectMusicResult. The same two patterns appear in the login, captcha, quota, work list, template and speaker pages. I want lifetime tied to a context object owned by the page's stay or scope. If I connect the auth signal with stay()->context() as the receiver, Qt drops the connection when the page ends. The isEnded check in followAuth then has no job to do, and I can remove it.

For returning a value I use the shared close(QVariant), which probably already handles the "am I on top" question. popWith becomes a single call to it. The argument-less close() used on sign-out already goes through the same path. m_lastSignedIn is still updated on every call, and a no-change event still returns early. Tests should cover two things. First, an auth change after the page leaves must run no handler. Second, choosing music while another page sits on top must not pop that page.